The removable-drive and Palm send tests only check that an image with the header file is produced. Nothing checks that the selected maps, with their sub-files, actually end up in that image. Those send paths need tests that do. Both suites and the existing transfer test need a fixture that installs a small family of maps, so that each test does not hand-build the same family spec. They also need a way to find where each map's leaf image lives on disk.

Today MapProductSet builds its fixture from a list of FamilySpec values. Callers outside DefaultFamilies have to fill each field themselves: id, key, productIds, the small index and two LeafPlacement entries. The transfer test does exactly this with products numbered by constants. The removable and Palm send tests now need the same shape, a family with one product and two maps. Copying the spec a third time invites drift. So I want a static TwoMapFamily(id, key) that derives the product as id shifted left 16 with the low bit set, and derives the leaf ids as 100*id+1 and 100*id+2. Deriving them from id keeps families with different ids from colliding if several are built into one set.

Inside Build, the path of each leaf image is computed inline. It picks UpdatesFolder or ProductFolder by leaf.inUpdates and then appends LeafImageName. Tests checking the sent image probably want to compare against those same leaf files. I am pulling that choice into a public LeafImagePath(leaf) so that Build and the tests share one definition of where the placement puts the image. Build then writes through it, and its behaviour stays the same.

The header needs declarations and comments for both new members. The transfer test switches to TwoMapFamily with its existing key. I should check that its kProduct and the 501/502 leaf ids are not relied on elsewhere, since the derived numbers differ. The new send tests should pin down that both selected maps arrive with their sub-files, and that no message boxes appear.